When a drag starts before the preview address is known, the sender sometimes starts a second address look-up while one is already running. A drag should only bring forward the retry of a look-up that has failed and is waiting, and never run two at once.

Today beginDrag falls back to lookUpPreviewAddress(false) when there is no preview address, no manualAddress_, an endpoint_, and lookingUp_ is false. That flag is a second copy of state that lookUpPreviewAddress and previewAddressFound must keep in step by hand. It is set from endpoint_.has_value() at the start of a look-up and cleared in previewAddressFound, and it is probably not cleared every time the state changes. If an answer arrives that addressLookup_ marks as out of date, or a new service restarts the look-up, the flag can say "idle" while a resolve is still running. A drag then starts a duplicate blocking resolve.

The retry timer already tracks the case that matters. lookupRetry_ is pending only after a failed look-up, and only while none runs. So I remove lookingUp_ and let beginDrag retry only when lookupRetry_.isActive(). That condition also covers the manual-address and no-endpoint cases, because the timer is probably never armed then. I still need to check that a new look-up stops the timer, so it cannot fire again afterwards. Tests should cover three cases. A drag during a running look-up starts nothing. A drag after a failure starts one look-up at once. A drag with a manual address starts none.